FocusKeeper watches the visibility and enabled state of a control in two places: the current focused control, which may go away under the focus, and the waiting control, which may later be able to take the focus back. Each place carries its own copy of the same disconnect-then-connect logic. Any future fix to how a control is watched has to be made twice and can drift. The wanted outcome is one shared way of watching a control's ability to hold focus, with behaviour left exactly as it is today.

Today setCurrent and waitUntilAble each do the same thing. They disconnect every connection in a two-slot array and return if there is no control. Otherwise they connect the control's visibleChanged and enabledChanged to a lambda that queues a call on this object. The only differences are which array is used (m_currentConnections or m_ableConnections), which control is watched (the new current one or m_waiting), and which member is queued (currentWentAway or giveBack). This is plain duplication, and the natural cure is a helper that takes the control, a reference to the connection array and a pointer to the member function to queue.

I'll give the array a name in the header, an alias for QMetaObject::Connection[2], so the helper signature reads cleanly and both members use the same type. Passing a member-function pointer works with QMetaObject::invokeMethod's functor overload, as the lambda already uses it with a member pointer. In setCurrent the order matters a little. Today the early return for a null control comes after m_current, m_currentShown and m_currentFallback are assigned, so the helper must be called last. The assignments then still happen for null, and the old connections are still dropped before the null check, as now. m_waiting is a QPointer probably, so passing it where a QQuickItem* is wanted converts implicitly. A null pointer still only disconnects.

No behaviour should change. The existing tests around a focused control being hidden or disabled, and a waiting control becoming visible or enabled again, should keep passing. They are worth running to confirm that each path still queues its own step and that re-watching replaces rather than adds connections.